The CLI sources do not follow the project's line-length and wrapping rules: the command-registration macro and a couple of lambda calls in the entry point run past the column limit. That makes the formatter check noisy. They should be reformatted to match, with no change in behaviour.

The `VX_CLI_COMMAND` macro currently puts the whole `static ::vx::cli::CliRegistrar` declaration on one line after the continuation backslash. Together with the aligned backslashes, that line is longer than the others around it. In the main source, the `std::sort` comparator in `PrintHelp` is split across a multi-line lambda body, and the `std::find_if` lookup in `main` runs long on one line. This all looks like drift from what the formatter would produce, probably because these spots were written or edited without it running. I'm re-wrapping them the way the formatter lays them out: the registrar arguments break after `s_cliRegistrar_,`, the backslash column realigns, the sort comparator collapses onto one continuation line, and `find_if` moves under `auto it =`.

The main hazard is the macro. Every continuation line has to keep its trailing backslash. The `VX_CLI_CAT` call also has to keep pasting `s_cliRegistrar_` with `__LINE__`, so each `VX_CLI_COMMAND` use still gets a unique registrar name. Splitting that argument list across lines is fine because the preprocessor joins the continued lines before it expands anything. After the change, the build should still register every command. A quick check is that `--help` lists the same commands in the same sorted order, and that an unknown command still prints the same error and returns `kExitUsage`.